Saving a printout as PDF today only asks for a folder. It starts in the home folder, or the last one used, and names the file after the report's bare German title. Users want a normal save dialog that opens in the data folder's pdf/ subfolder, creating it when needed. The proposed name should be in the report language and include the competition name, so saved lists from different events and classes can be told apart.

At present saveAsPdf starts from lastFolder or QDir::homePath() and calls choosePdfFolder. It then builds the path itself with pdfFileName(report.title). The title is always the German one, and the user cannot see or change the file name. I will replace the folder picker with choosePdfFile, a QFileDialog::getSaveFileName that gets a full proposed path and appends ".pdf" when the user leaves it off. ReportContext gets a pdfFolder, which SessionState fills from dataFile("pdf"). saveAsPdf runs mkpath on that folder and falls back to home when the folder is empty or cannot be made. lastFolder becomes the chosen file's absolute folder path. ReportLayout gets titleEnglish and namesCompetition. The renderer picks the English title when the context is English, then builds a fileTitle that adds " - " plus the trimmed nameLine1. The Scoresheet and address-label layouts need titles in both languages.

The test should pin down three things. First, the proposed path in both DE and EN. Second, that the slash in "U21/Damen" comes out as an underscore, which is probably done by pdfFileName. Third, that the pdf folder exists afterwards because it was made on first use.